When a frame is expanded, the main window grows by one full frame height every time, even when that pushes its bottom edge past the usable area of the screen. The window should stop growing at the screen's work area, and the frames should share whatever space fits.

Today SizeFramesWithExpand calls resize with the height plus ColumnFrames1[0]->height() unconditionally. After that it flushes the posted LayoutRequest events so the column layout reads the new panel heights. Near the bottom of a screen, that extra height runs off the work area or under the taskbar. I want to cap the growth at the distance from the bottom of frameGeometry to the bottom of the screen's availableGeometry, clamped between zero and one frame height. I compare frameGeometry rather than geometry because the title bar and borders count toward what is visible.

To pick the screen, I use QGuiApplication::screenAt on the frame's centre, and fall back to this->screen() when nothing is under it, for example on a virtual desktop with gaps. If the window already touches or passes the bottom, grow is zero and I skip the resize. The layout flush still runs, so the existing frames shrink to share the space. I need to include QScreen. A test should put the window near the bottom of the work area, expand a frame, and check that frameGeometry stays within availableGeometry. The session tests move toward comparing frameGeometry, since the preset holds outer geometry; that interaction probably still needs a look.